The test that checks a waiting read in TSerRxQueue gets woken by a pushed chunk or by the end of the stream proves less than its comment claims. If the wakeup were lost, the read would still return the expected result once its ten-second wait ran out, so the test would pass anyway, only slowly. The event thread also only sleeps a fixed 20 ms, which does not make sure the read is already waiting. The test should fail when the read is not actually woken.

Today each row starts a queue with Start(8). It spawns an event thread that sleeps 20 ms and then either pushes one byte (0x3E) or ends the stream. The main thread calls TakeChunk with a 10000 ms timeout and compares the returned count with row.got. The comment says a missed wakeup would make the read wait out its ten seconds and return 0. That is probably wrong: the condition's predicate is checked again when the wait times out, so a read that was never notified still finds the byte, or the ended state, and returns the same value. The test cannot tell a woken read from a timed-out one. The 20 ms head start is also a guess. On a slow machine the push can land before TakeChunk begins waiting, and then the case only tests the fast path.

I will time the TakeChunk call with steady_clock and require it to finish in under 5000 ms, half the timeout. That is far enough from ten seconds that scheduling noise cannot cause a false failure. To make the read more likely to be waiting, the main thread sets an atomic flag just before calling, and the event thread spins on that flag, then sleeps 100 ms before acting. This still cannot guarantee the read is blocked, so I note in a comment that the case proves less if it is not. Adding <atomic> is the only other change, and the comment above the test gets rewritten to match.